SSH connections to a host whose name resolves to several unresponsive addresses make the user wait ten seconds for each address. The total wait should be bounded by one such timeout. With debug logging on, a failed name lookup should log the resolver's real error code, not -1, and each connect step should be traced.

In `runSession`, I call `connectToHost(host, port)`, which tries each resolved address with its own 10 s budget. A host with many silent addresses therefore stalls the session for a multiple of that. When resolution fails, the debug line prints `m_socket`, which is always -1 at that point, so the resolver's actual failure is lost. The trace also shows nothing between "connect begin" and the final failure.

The shared worker is gaining a plan argument that replaces the loose bind-port parameters. The plan carries a shared-budget switch, an optional trace callback and a clock. The worker also records the resolver code, which `resolveCode()` returns. For SSH I turn the shared budget on. I pass `sshLog` and `m_clock` only when `debugLogEnabled()`, so trace lines share the session's elapsed origin. The TCP stream worker now fills the plan with its bind range and leaves the budget per address, so its behaviour should be unchanged.

A test, probably using the link's injectable resolver, should check two things. SSH against several silent addresses gives up within roughly one budget in total. A failed lookup logs the resolver's code rather than -1.